A profile can pass as usable even when one of its lines is longer than the format's limits. The over-long value is then read cut short and taken as something else, such as the tail of a long codec list read as "h". Only its default is checked, not the other options the settings dialog offers. Such profiles should be rejected, so users never pick a setting the profile doesn't really say.

Today isUsableProfile checks the extension and the default value of each Parameter key through profileDefault, and nothing else. The readers hold values in 1024-byte buffers, so a value past kValueLimit (1023) is silently cut. A key past its limit, or a whole line past 4096 bytes, probably splits into pieces that read as other lines. A cut value can still look valid, which is why the clipped codec list passes. I can't rely on checking values after they are read, since the cut has already happened. So I'll add profileLinesFit, which reads the raw file line by line. It rejects a line over 4096 bytes counting its line end, a "=" past position 511, and more than 1023 bytes after the "=". It strips "\n" and "\r" before measuring the key and the value.

Separately, the dialog offers every option of a key's list, not just the default. So I'll expose profileOptions, which wraps profileOptionList, and validate each option with isValidTargetSetting too. A file that can't be opened counts as not fitting. Tests should pin down three rejections: a 1024-byte value, a 512-byte key, and a line longer than 4096 bytes. They should also check that a profile with one bad option is refused even when its default is fine.